The access window and Set Communication sometimes show something other than what the device will get. If a hand-written access file has a lower-case swap mark, the image swaps but the window shows it unticked, and OK would save the swap away. Set Communication can show a serial line ticked when the file never saved that line's key, so the device gets the line off. It can also show a default baud rate in place of an unlisted one in the file. Each window should show what the image takes, and name an unsaved line the same way everywhere.

Today `Access_Table::Load_Rules` builds each grid row on its own terms. It ticks SwapAll and Swap16 only when the attribute equals "Y" exactly. It fills in a default channel of RS232 when the mask allows it, and it sets the channel cell only when that text is in the offered list. The compiler reads the same rule with its own logic, and by the test's premise it treats a lower-case "y" as a swap. So the window shows the box unticked, and OK would probably write "N" back and quietly drop a swap the image was already doing. The root problem is two separate readings of one rule.

Rather than patch the comparison in place, I want one function that turns an `Access_Rule` and the channel mask into the values a window row shows. `Load_Rules` would then only copy those values into the grid. Saving goes the same way: `Build_Document` and `Save` should call shared document and file writers instead of walking `Access_Attributes` themselves. That way the table and any other writer emit identical XML. `Save_Question` already asks `Compile_Bank` for the left-out rules, so its wording comes from the compiler. That is the link I rely on to make the access window and the compiler say the same thing.

The serial-line case is subtler. The shipped Ship1 example saves no RS485 key, yet Set Communication shows both RS485 lines ticked, and the compiler leaves out a rule on RS485 1 as "not enabled". That reason is misleading, because the user sees the line enabled. The compiler needs a distinct cause for a key that was never saved, saying that Set Communication shows the line ticked but the device gets it off until OK is pressed there. A key that is present but off, for example "yes", keeps the "not enabled" wording. The rule-reach table in the other test file needs both cases, and it also gains a hexadecimal position case whose message says the image takes 16.

In `TFParGen` I need to know, after reading the file, which lines have no saved key and which baud values fall outside the list. That means reading the file into something richer than the loaded settings alone. A marking pass then tints the control with the warning colours and appends the reason as a second tooltip line, keeping the first line by taking the section before the newline. It also sets the accessible description. The pass has to run on language change, on each enable toggle and on each baud change. A baud mark shows only while the list still sits on the index it loaded with, so choosing another rate clears it. An enable mark shows only while the box stays ticked. The strings come from `Ctx.texts`, so the texts table needs entries for both reasons.

The edge cases I care about are these. RS232 with a saved key must carry no mark. An RS485 line whose key is unsaved but whose box is unticked should not be marked. Pressing OK in Set Communication must write the keys, so a fresh window shows no mark and the rule then compiles.

The tests should pin all of this down. The first writes a "y" swap, checks that the grid ticks it, presses OK, and checks that "Y" is saved and the compiled image is unchanged. The second loads the example, adds a fifth rule on RS485 1, and checks the Set Communication tooltips. It then checks that the access window's confirm text and `Left_Out_Lines` both carry "row 5:" and the same cause. Finally it presses OK and expects five rules accepted and no mark left. The third writes baud 9601, expects the list to show 4800 with the note, and expects the note to clear once another index is chosen.